Printing a document with pictures misbehaves. An unreadable picture leaves the embosser in graphic mode and stops the job. Pictures are embossed even on pages outside the chosen range. Relative picture names are not looked for beside the document. Blank-only documents or empty page ranges still open the device. The user also cannot cancel between lines. The job should skip bad pictures, respect the range, and be cancellable.

Today EmbossPicture writes the graphic-mode escape first and only then looks up the picture table and reads the file. When either fails, ApplyPicture gives the BRGRFNAO notice and returns false. The embosser has already had the mode sequence without its end, so it would emboss what follows as dots. The picture is also written whatever the page, with no PageInRange test. I'll replace EmbossPicture with ReadPicture, which fills a std::vector of cell rows and writes nothing. ApplyPicture can then read first. If the read fails, it names the picture in the notice and goes on. Otherwise it writes the escape, rows and end only on a page in range, sets textPastRange past BRPAGFIN, and sends the form feed only when it embossed. Separating reading from writing this way is better than trying to close graphic mode after a failure.

The header also needs a few additions. An inputName_ member, set in PrintCopy, lets relative picture names be resolved beside the text first. An anyContent flag in ComposerState lets a check pass through a discarding sink reject a blank-only document before the device is opened. The Cancelled comment must now also cover cancelling between lines, which happens through the job user's KeepPrinting after each braille line.

Tests should pin down several things. An unreadable picture sends no graphic escape. An out-of-range picture writes nothing. A relative picture name is found beside the document. A blank-only file is reported as empty.